The plane lateral pile solver stops iterating as soon as no node moves by TOLPIL. Its head shear and moment are therefore only as good as TOLPIL allows. A caller whose own iteration needs more precise head forces cannot ask for them. The three-dimensional pile already accepts a finer closure tolerance. The plane pile should accept one too, and behave the same way.

A tolerance of zero, equal to TOLPIL, or above TOLPIL should change nothing. A finer tolerance that cannot be met should end at the solve limit as closed. A solution that never closes at TOLPIL should still fail exactly as it does today.

In the three-dimensional solver, the rule for a finer closure lives in a lambda inside `closeSolution`. That lambda asks nothing more when the tolerance is not strictly between 0 and TOLPIL, or when the solve count has reached MAXITLLP. Otherwise it requires both bending planes to be closed at that tolerance, on top of the `it != 1` check and the check at TOLPIL. The plane solver probably has no such option and closes only at TOLPIL. I could copy the lambda into the plane solver, but then the two rules would drift apart.

Instead I'll lift the rule into one function beside `llpClosed`. It takes the list of planes, the tip, the solve number and the tolerance. The first solve never closes. Every plane must be closed at TOLPIL. The finer tolerance is checked only when it lies above 0 and below TOLPIL, and at MAXITLLP a solution closed at TOLPIL stands. The three-dimensional solver passes its y and z planes. The plane solver, once its loop is pulled out into its own close-solution routine, passes its single plane along with the finer tolerance it now receives. The mid-point keep in three dimensions uses the same function with MID->TOL.

The edge cases come straight from that rule. A tolerance of 0, of TOLPIL itself, or of 1.0 must give the same number of solves and bit-identical head forces as no finer closure at all. A tolerance that can never be met, such as 1.0E-14 in, must stop at MAXITLLP. It must report success, with KFAIL left at 0 and no warning. If MAXITLLP is below the number of solves needed to close at TOLPIL, the routine must fail just as before. That failure sets KF_NOCLOSE, writes "NO CLOSURE OF A LLP AFTER", and leaves the caller's shear and moment untouched.

The test uses soft clay with the head pushed 1 in. It takes as reference a solution closed at TOLPIL 1.0E-13, then a coarse one at 1.0E-4, and records the coarse solve count. It checks that the coarse forces really are off, and that the neutral tolerances are exact no-ops. A tolerance of 1.0E-10 should take more solves and bring the error down by at least a factor of 1000. The unreachable tolerance with the limit set one solve past the coarse count should end closed after exactly that many solves, and be better than the coarse solution. The too-low limit case should check the failure code, the untouched outputs and the message in the output channel.